The code that enumerates ODBC drivers and the code that enumerates data sources each contain their own copy of the same driver-manager fetch loop. The two copies already differ in buffer sizes and in how results are stored, and any fix to one can easily miss the other. I want both listings to share a single enumeration. Each should keep returning what it returns now: driver names in the driver manager's order, and data-source name/driver pairs. Errors should still name the ODBC call that failed. The public interface must not change.

Right now `installed_drivers` and `data_sources` each get the environment from `environment()` and start at `SQL_FETCH_FIRST`. Each loop fetches into fixed `SQLWCHAR` buffers, stops on `SQL_NO_DATA`, reports other results through `check` with the call's name, and then switches to `SQL_FETCH_NEXT`. The only real differences are which function is called (`SQLDriversW` or `SQLDataSourcesW`), the text given to `check`, the size of the second buffer, and what is kept from each row. `installed_drivers` uses a 1024-wide attributes buffer and keeps only the name. `data_sources` uses a 256-wide driver buffer and keeps both strings.

Both ODBC calls take the same argument shape: the environment, a direction, then two buffer/capacity/length-pointer triples. That lets me write one helper in an anonymous namespace, templated on the callable. It returns a vector of u16string pairs in fetch order and takes the call's name for `check`. Each public function then maps the pairs into its own result, moving the strings. I prefer returning plain pairs over passing a per-row callback, because the callers stay trivial and the loop has a single exit. A template fits better than a fixed function-pointer type, since it accepts whatever `SQLDriversW` and `SQLDataSourcesW` are declared as here. Nothing changes in the header.

The shared loop uses one set of buffer sizes: 256 for the first field and 1024 for the second. For data sources, this means the driver description gets a larger buffer than it has now, so long descriptions are probably less likely to be cut off. How truncation is reported depends on what `check` does with `SQL_SUCCESS_WITH_INFO`, and that still needs a look. For drivers, the attributes are a sequence of null-terminated pairs. Turning them into a u16string keeps only the text up to the first null. That string is thrown away anyway, but the helper's comment should not suggest that the second field is complete for that listing. An empty listing gives an empty vector, as it does today.

Tests should check that driver names come back in the order the manager returns them. Each data source should stay paired with its own driver. An environment with no entries should give empty results. A failure should report "SQLDrivers" or "SQLDataSources" as it does now.